JSON output from search is laid out by code of its own instead of going through the printer that other commands use for JSON. It makes its own terminal check and its own write to stdout. As a result, search output can drift from the rest of the tool's JSON in indentation, colour handling and write-error reporting. Each future fix to JSON printing would also have to be made twice.

Search results in JSON should come out exactly as other JSON documents do: compact when piped, indented the same way on a terminal, with a trailing newline and the same failure reporting.

Right now `write_search_json` calls `render_search_json` with `pretty` set from `is_terminal(StdStream::Stdout)`. It appends a newline and hands the text to `color_writer`. Pretty layout comes from `indent_compact_json`, which lives in this file together with its helper `append_newline_indent`, and is declared in the search header. So search has a private copy of the "compact on a pipe, indented on a terminal" rule. The shared printer (`print_json`/`render_json_document`) decides the same thing independently.

I don't want to turn the search document into an `nlohmann::json` and call `print_json`. The text is assembled by hand on purpose; for example, `json_score_text` gives the shortest decimal that reads back as the same double. A round trip through a parsed value could change those numbers, and it would add a parse for nothing.

So the printing module gains an entry point that takes already-compact JSON text and lays it out like `print_json`. `indent_compact_json` moves there, since it is really a printing concern. `write_search_json` then renders compact (`pretty = false`) and passes the text to `print_json_text`. That function owns the terminal decision, the newline and the write. Here, the include of `output/json_print.hpp` goes in, and the local indenter and `append_newline_indent` go away. In the search header, the old declaration goes away. Any other caller or test of `indent_compact_json` will need its include pointed at the new header, which still needs a look. `render_search_json` keeps its `pretty` flag, which is probably still useful to tests.

The indenter has to behave as before on its edge cases. It must leave string contents untouched, including escaped quotes and backslashes. It must keep empty containers as `[]` and `{}` and put `": "` after keys. Tests should pin this: those indenter cases move next to the printer. A search on a non-terminal stdout should produce one compact line plus a newline. On a terminal, the layout should match what `print_json` gives for the same document. A failed write, such as a closed pipe, should come back as the same kind of I/O error that `print_json` reports.